The code that reads file status still works with raw POSIX errno values. It tests exists() together with errnoValue, and it maps ENOENT itself when a file is missing. That ties the size, readability and modification-date checks to one platform's error model, so a Windows build cannot report failures correctly. These checks should use a platform-neutral notion of "readable" and a portable error number, with the same results they give today.

Today Readable, SizeOfStatus and IsModifiedSinceOfStatus each repeat the test `status.exists() && status.errnoValue == 0`. SizeOfStatus then converts the errno through errorNumberFromErrno and falls back to ENOENT, which is why this file includes cerrno. The FileStatus producers now fill a portable errorNumber and a notFound flag. The POSIX failedStatus gets errorNumber from errorNumberFromErrno and sets notFound for ENOENT/ENOTDIR. The Windows failedStatus gets it from errorOf(error).number. So the errno field is gone and this file has to follow. I'd rather not rebuild the old condition from errorNumber at every call site. A single readable() on FileStatus states the intent, and all three sites use it. Its exact definition is probably exists() with errorNumber zero, but that needs a look.

For the negative size, I use errorNumber when it is non-zero and otherwise platform::err::FileNotFound. That matches errorOfStatus in the sibling file, and it means cerrno can be dropped here. One edge case: a status that does not exist and carries no error still has to give minus FileNotFound, as ENOENT did before. Tests should pin down that value. They should also check that a stat failure such as permission denied gives its own negated number, and that IsModifiedSinceOfStatus returns true for unreadable files.